Loading one script from a package currently means descrambling the whole package into memory before the archive is opened, so the cost grows with package size even when only a few entries are read. Reading from a memory block should decode only the byte ranges actually read, leave the block unchanged, and list and extract exactly what a wholly descrambled copy would.

Today `initFromMemory` only takes a plain block that must stay allocated until `close()`, and the archive keeps just `readBlock` and `readBlockSize`. So the package path probably descrambles every byte up front, through `readWholeFile` with `descramblePackagePart`, before handing the block over. libzip only touches the central directory and the entries asked for, so most of that work is wasted. I'll give `initFromMemory` an optional decoder, defaulting to `nullptr` so existing callers keep working, and store it as `readBlockDecoder`. The memory source then copies each requested range out of the block and decodes the copy. I prefer this to decoding in place on demand: the block is const and shared, and tracking which ranges are already decoded adds state and the risk of decoding twice.

The decoder gets the offset, count and full length, because the descrambling may depend on position or size. Arbitrary splits, seeks, reads past the end and zero-length reads must all give the same bytes as decoding the whole block at once. The decoder field probably also needs clearing wherever the record is reset, which still needs a look. Callers need a way to read the stored file without descrambling it. A fuzz test should check that ranged and whole decoding both open or both fail, and list the same entries.